On the WebAssembly build, the fast path of `appendNumber` builds short-lived `std::string` temporaries on every call, and their clean-up sends each call through the exception trampolines. Number formatting is hot, so this overhead matters. The fast path should stop creating those temporaries while producing exactly the same text as today: trimmed fraction, no trailing point, and a lone "0" for zero.

The fast path applies when `decimals` is between 0 and 9, `v` is finite, and the scaled value is below 1e15. It rounds `v` times `kScale[decimals]` to a `long long` `n`, then formats it with `std::to_string` for the integer part. The fraction goes into another string that is padded with leading zeros and stripped of trailing zeros. Those two temporaries are the cost. Their destructors need unwinding clean-up, and in the WebAssembly build that probably turns each call into an invoke through the exception trampolines. Reusing a scratch string would not remove the clean-up. Writing digits backwards into a fixed stack `char` buffer and appending once to `out` removes every temporary.

I peel off digits from the least significant end. At positions below `decimals`, I drop zeros until the first nonzero digit. I emit '.' after the last fraction position only if some fraction digit was kept. Integer digits are always written. The loop must run while `u` is nonzero or `place <= decimals`, so "0.05" still gets its leading "0". For zero, nothing in the fraction counts as significant, so the output is just "0", with no sign, as before. I negate with unsigned arithmetic to avoid overflow. Tests should pin down 0 for several `decimals`, whole numbers with no point, "1.5" from 1.50, "0.05", "-0.05", values that round to zero, and `decimals` of 0.